At exit, the engine needs to know whether the running program was linked against the engine's library, so that it came in with the program, or whether the library was loaded later by dlopen or LoadLibrary, as a script or a tool does. The platform layer gives no way to ask this today. The Linux backend needs an answer it can trust, one that looks at what the program itself declares it needs, and does not rest on a hint from the loader. A library loaded at runtime must answer false. If the question cannot be settled, the answer should also be false.

The Linux backend's file header lists how it differs from Windows: detached pthreads, /proc/self/exe, ANSI colours, a silent debug channel, and any thread may exit. Nothing in it says how the library reached the process. On Windows, DllMain can record the reserved word from DLL_PROCESS_ATTACH, which is non-null for a library loaded with the program. Linux has no loader word like that. The honest source is the program's own dynamic section: if one of its DT_NEEDED entries equals the engine library's DT_SONAME, the program was linked against the engine.

I find the engine's own link_map with dladdr1 on the address of the new function, using RTLD_DL_LINKMAP. I find the program's link_map by calling dlopen(nullptr) and then dlinfo with RTLD_DI_LINKMAP. A small helper walks a link_map's l_ld, finds DT_STRTAB, and collects the strings for a given tag. One awkward point is that some loaders relocate d_ptr in place and others leave it unrelocated. Since glibc has no portable flag for this, I add l_addr when the pointer is below l_addr. I chose this over comparing file paths because paths differ with symlinks and soname versioning, while the soname is exactly what the linker wrote into DT_NEEDED. Every failure returns false: dladdr1 fails, no soname, dlopen fails, dlinfo fails. The handle is closed with dlclose on every path after a successful open. A build with no soname simply reads as not linked.

The declaration goes in platform.h with a comment saying it is called at exit. The header comment of this file gains a line explaining that the answer comes from the dynamic section, not from the loader. The caller at exit still needs a look to confirm how it uses the answer. A test should check two cases: the answer is true in a test binary linked to the library, and false in a host that loads the library with dlopen and calls through the loaded handle.